The file event service holds its inotify watch paths in ordinary heap strings. Watches live as long as their folders, but the directory walks that create them allocate and free far more around them. The long-lived paths end up scattered across heap pages the walks later give back, and those pages cannot be returned. Watch bookkeeping should stop pinning freed heap memory, and watching behaviour should stay the same.

Today `watches_` is a plain `std::unordered_map<int, Watch>` whose `Watch::path` is a `std::string`. The map nodes and each path are allocated from the general heap, in between the many short-lived allocations made by the walks in `willList` and `addWatch`. After a walk finishes, the surviving watch entries keep scattered pages alive. I want the watch map and its paths to live in blocks of their own. So I give the service a `std::pmr::unsynchronized_pool_resource` and make both the map and `Watch::path` pmr types that use it. Unsynchronized is enough because every access already happens under `lock_`. The pool keeps freed blocks for reuse, so its footprint matches the most watches ever held at once. That trade-off should be written down where the member is declared. A custom allocator for `std::string` would be more intrusive, and the pmr types come straight from the standard library.

Several places have to change with this. `addWatch` must build the path with the pool as its resource and emplace the entry, not assign through `operator[]`. A `Watch` initialized with a plain `std::string` would not compile, and copying into a defaulted entry would not reliably put the path in the pool. The places that read a path out before erasing the watch need an explicit conversion to `std::string`, because pmr and plain strings do not convert implicitly. Those places are `willList`, `releaseColdest` and `handle`. `renameWatches` should replace the prefix in place so the string keeps its resource. A test should check that renames under a moved folder still rewrite paths correctly. It should also check that eviction reports the right unwatched folder and that `IN_IGNORED` still removes the entry.